When an import stops because a search setting is missing or unusable, the message gives no hint of where to fix it. Examples are an empty sort order, an unreadable search mode and an empty SQL statement. Today the operator sees bare texts like "'' is not a valid integer value", "no mode" or "Inget SQL uttryck satt". Each such message should also name the setting and the settings page that holds it, for example "(inställningen SEARCH_CUSTOMER_CDX på sidan \"Import - Kunder\")", so the operator can go straight to the right place.

The record finder reads its search mode, sort order and SQL statement from the kind's settings table. When a read fails, it throws the kind's fixed text. A failed mode read gives NoModeText. An empty sort order gives EmptyCdxText when the kind defines one. Otherwise the conversion error's own message is passed through. None of these says which field was read or where that field lives in the settings UI. That is the whole problem: the information exists in the finder (def_.ModeField, def_.CdxField, the SQL field, and the settings dataset's name), but it is dropped.

I'll map each import settings table name to its page title, for example CDSImportCustomersPrefs to "Import - Kunder" and CDSImportContacts to "Import - Kontakter". Then I'll build a suffix from the field and that page. If a table has no known page, the suffix falls back to naming only the setting. I append the suffix rather than replacing the kind texts, because the kinds' own wording is deliberate. The supplier-like EmptyCdxText must still lead the message. For a conversion error without a kind-specific replacement, I rethrow as EConvertError so the exception type stays the same and only the text gains the hint.

Tests for this finder need exact expected strings with the suffix in every case. That covers the empty sort order, both with and without EmptyCdxText, the unreadable mode (field SEARCH_MODE), and the blank SQL statement (SEARCH_CUSTOMER_SQL). Scenario expectations for articles and contacts elsewhere will probably need the same suffix. The contacts case has to set SEARCH_CDX to empty explicitly so that the hint names the page of a real settings table.